If a FIFO sits at one of the library link paths, the quick check of standard locations can hang forever waiting for a writer that never comes, which stalls the whole run. The check should never wait on a path: a FIFO there should count as present at once and be recorded as found, just as a regular file would, and the run should carry on.

The quick check, CheckLibsInStandardLocations, probably decides whether a link path is present by opening it. For a regular file or a symlink that is harmless. For a FIFO, though, opening it to read blocks until some other process opens it to write. On a real host nothing ever will, so the check never returns. The fix belongs in the probe, not in the callers. It either has to decide presence without opening the path, or open without blocking. Whichever I choose, a FIFO must end up as LIB_STATUS_FOUND and not as missing, because something really does exist at that path. Skipping non-regular entries would be the wrong fix: it would report a missing library and then send the search off to look elsewhere.

The test has to survive the very bug it is looking for. If I call the check directly and it blocks, the test binary hangs and the whole suite stops. So the test forks, and the child arms alarm(20), runs the check and exits 0 only if the first record's status is LIB_STATUS_FOUND. The parent calls waitpid and then makes two separate assertions. If WIFEXITED is false, the alarm killed the child, which means the check was still waiting. If the exit code is nonzero, the FIFO was not taken as present. That needs sys/wait.h. The tree is kAllButPng plus a 'p' item at /usr/lib/libpng.so.3, so I still need to check that the tree helper's Make creates a FIFO for kind 'p'.